The help text for vornak-fit no longer matches what the tool does. It says the thinning interval aims for a range of draws per chain, but the target is one number, raised up to a ceiling for narrow data and lowered down to a floor for wide data. It never says that each chain also gets its own -t time limit. Its exit-status note says a usage problem leaves no folder, which reads as though every failure does. Users tuning runs or cleaning up after failures need the help to describe the real behaviour.

Today helpText() says THIN is chosen for kTargetDraws to kMostDraws draws per chain, as if the target were a band. The real rule is a single target of kTargetDraws. Narrow data, whose draws reach the disk in 64 KB blocks, pushes it higher, up to kMostDraws. Wide data pulls it lower to keep a draws file near 40 MB, and the help gives that lower bound no number at all. I'll state the target, then name both bounds in parentheses. That means the help needs a kFewestTargetDraws constant, which the thinning code probably already has or should share. I'll check that it exists and holds the value the thinning code actually uses. Printing the constants keeps the text from drifting again.

The help also leaves out that each chain is started with -t, set to the limit's minutes rounded up plus one. That matters to anyone reading the chain logs or wondering why a chain stops on its own. I'll add one sentence for it. I need to confirm the launcher really passes -t that way. Rounding up plus one means a limit of, say, 90 seconds becomes 3 minutes, so a chain's own limit always lands after the overseer's.

The exit-status line ties "no folder is left" to usage problems. The real boundary is whether the chains have started: any failure before that leaves no folder, and a failure after leaves DIR in place. I'll reword it to say so, which should also match the cleanup code.

Adding text means rewrapping the paragraph near 90 columns. A test should pin down three things: the help contains all three constants' values, it mentions -t, and it includes the new folder sentence.